The FTP client keeps buffering whatever a server sends as a reply, however long it gets. A server that streams a greeting line with no end, or an endless run of continuation lines in a greeting or a command reply, makes the client hold all of it until memory runs out. Only a very long reply timeout would ever stop it. It should give up after a bounded amount instead. The operation should fail with "The server sent an overlong reply", under the usual operation prefix, and the connection should drop. Separately, the client needs a way to list the names in a remote folder.

Today the reply reader in the FTP client appends incoming control-connection bytes and collects reply lines with no limit. Two shapes break it. One is a single line that never reaches its CRLF, such as "220 " followed by endless filler. The other is a multi-line reply whose "NNN-" continuation lines never stop. Either way, the buffer grows for as long as the server keeps writing. The reply timeout is no real defence: on localhost a server can push an enormous amount in the seconds before any timeout fires. So the fix has to be a cap on what the reader accepts, not a reliance on timing.

My plan is to cap two things. The first is the length of one unfinished line. The second is the total size of a reply being assembled across continuation lines. When either cap is crossed, the client fails the current command with "The server sent an overlong reply" and aborts the control connection, so the state ends at Unconnected. I prefer aborting to trying to skip ahead to the end of the reply. A server sending this much cannot be trusted to be in step any more, and aborting is also what frees the buffer. I also don't want to tie this to the reply timeout. The test sets that timeout to 20000 ms on purpose, so that only the caps can end the command in time.

The greeting case needs care. A greeting has no user command behind it, so the failure has to land on the pending connect. That makes the error read "Connecting to host failed:" followed by the message. After login, the same check must report under the running command, for example "Changing directory failed:" for cd. Both paths should share one check, placed where bytes are read, rather than one copy in the greeting code and another in the command code.

For the test, the fake server streams a chunk from a zero-interval timer, but only while the socket is connected and fewer than four chunks are waiting to be written. That way the count of bytes sent roughly tracks what the client actually read. The test checks that the command failed, that the error text is exact, that the state is Unconnected, and that the server sent less than 16 MiB before the client hung up. Three data rows cover the cases: a line with no end in the greeting, streamed 64 KiB per chunk, a greeting built from a continuation line repeated 2000 times per chunk, and a CWD reply built from one repeated 4000 times per chunk. The caps have to sit far enough below 16 MiB that socket buffering cannot push the total over.

Listing is a separate need. The client should send TYPE A and then NLST for the path, read the names over the data connection, and keep them as a list. For "/site" holding a folder "css" and a file "index.html", the result should be exactly those two names, in that order. The list also has to survive the commands queued after it, such as close, so it must not be reset when a later command starts. Probably the export uses this to see what a remote folder already holds.

The new listing test pins three things: that the run finishes without failure, the exact list returned, and the exact TYPE/NLST command sequence the server received. Both new tests use the existing fake server and Run helper, so no new scaffolding is needed in this file.